Adding entities to an ENTITY_LIST gets quadratically slower as the list grows, because each add scans the whole list for duplicates. Long lists, such as hidden-line results, become slow to build. Adds and lookups should stay fast on big lists. Order, duplicate handling and index behaviour must stay exactly as they are now.

Right now ENTITY_LIST keeps only a vector. Both add and lookup do a std::find over it, so every add is linear, and filling a list costs quadratic time overall. I'll keep a hash map from entity pointer to its position alongside items_. With that, add can do a single emplace keyed by the entity with value count(). If the insert succeeds, I push the entity onto the vector. Either way I return the stored index, so a repeated add still returns its original position. lookup becomes a map find that returns -1 when the entity is missing.

The tricky part is remove. The later indices shift down, so after erasing from the vector I have to renumber every map entry from that position on. Remove stays linear, which is acceptable. Swap-and-pop would be faster but breaks the ordering callers rely on. clear must empty both containers. The test should mirror a plain vector through adds, repeated adds, removals including an unlisted entity, and clear, and check both operator[] and lookup.